When the favorites download form receives its list, each row carries a name, a time and an introduction, and long texts are cut to 200 GBK bytes. Nothing yet pins down that each of the three is cut on its own. A row with one overlong text must keep its other two texts whole, and the long one must lose only what is past the limit, without breaking a character.

The form already drops rows with blank names and cuts texts on reception. An existing test covers that together with the list height. What it does not isolate is whether the 200-byte limit is applied to each field separately. A shared budget, or a cut that takes its length from one field and applies it to the others, would shorten or empty a neighbouring short field. I want a test that fails in either case. I still need to read the reception code to confirm how it measures: the source strings are UTF-8, and the limit is in GBK bytes, where "长" counts as two.

The test builds one row under "[a]" with FavoritesName, Time and Introduction. One key at a time gets 101 copies of "长", which is 202 GBK bytes, and the other two get "x". I loop over the three keys with SCOPED_TRACE and use a fresh TFavoritesDownFrm per pass, so a failure names the field and no state carries over. I expect exactly one item in Items(). The long field must come back as exactly 100 characters, which is 200 bytes, cut on a character boundary. The other two must still read "x". If the reception code turns out to share the budget, I fix it so the cut is done per field.